The print setup window lets a teacher preview, print or save to file either the shown worksheet or a whole class set. Nothing it does is written down anywhere, so there is no history of which sheets of which question type went out, or when. The main window is gaining a history of last uses per question type, and this window should feed it. Each successful preview, print and save should be recorded with what was produced: the class set's sheets, or the shown sheet alone. A failed or abandoned attempt should not count as a use.

Today Preview, PrintNow and SaveToFile each build the requested class set through BuildRequestedSet, or fall back to the shown grid, and then only tell the user the outcome. The window keeps the worksheet, the source, the clock and the message sink, but no place to record to. The header already says BuildRequestedSet can hand back the sheets it made through an optional `made` pointer. I pass that in preview and print so I have the ClassSheet list without rebuilding it. Save already holds `what.sheets`, so there I use those, or an empty list when `set.sheets` is empty, meaning the shown sheet alone.

I give the window a SheetRecording member, set from outside and recording nowhere by default, so existing callers and tests stay unaffected. One private Record(action, sheets) builds a SheetsEntry from worksheet_, source_, the sheets, the action, clock_() and recording_.typePreset, and hands it to RecordSheets together with this and messages_. Any trouble recording can then probably reach the user the same way other errors do. An empty vector means the shown sheet, which avoids a second entry point.

The timing matters. For a class set I record a preview only when PrintPreview returns true, and I should check what that return value means. The shown-sheet preview path does not check a return, so it always records. Print records after the failure branch has returned, so a failed print leaves no entry. Save records only inside the success branch. Tests should confirm that each action writes one entry with the right SheetAction and sheets, that a failed save or print writes nothing, and that the default recording stays silent.